The summary table and its footer only speak of time. Entries, durations, hours, share, and rounded durations when rounding is active, but never money. Now that clients and activities can carry rates, the summary should show, for each line, the amount before tax ("Montant HT"). It should say plainly when a line has no applicable rate, or only some of its entries are rated. Below the table, a total amount should appear next to the rounding line, with a count of unrated entries. Without this, users still have to work out what to bill by hand.

Today SummaryModel::setSummary builds the titles as the key columns, then four fixed figures, then the two rounded columns when rounding is active. data() turns a column into a figure with Figure(c - keys_). That works only because the optional columns always come last and in enum order. Below the table, SummaryView::refresh shows RuleLabel only when rounding is active, and fills it with a single "Total facturé" sentence.

I want an Amount column that appears whenever summary.priced() is true, whether rounding is on or off. Once it is there, the column offset no longer maps to the enum. With rounding off, the fifth figure column would be read as RoundedDuration. I could keep the offset arithmetic and add a correction for the missing rounded pair, but that grows fragile with every optional column. Instead I'll keep a figures_ vector, filled in the same order as titles_, and look up figures_.at(c - keys_). Titles and figures are then built side by side, so they cannot drift apart. The print layout builds its own title list with the same rule, appending "Montant HT" when priced, so the two stay consistent.

For display I'll reuse amountText(l.amount, l.entries, l.unrated), so the cell reads the same as in print. It gives "sans tarif" when every entry of the line is unrated, the plain money when all are rated, and money plus a count in parentheses when some are unrated. The amount comes filled in per line by Summary::lines. Sorting needs care: a line with no rate at all has amount zero but should not sit among genuinely zero-valued lines. For the sort role I'll return -1 when unrated >= entries, so those lines sort before every real amount in ascending order. Both branches return qint64, so the comparison stays numeric.

RuleLabel now has two possible sentences. I'll collect them in a QStringList: the existing rounding sentence when rounding is active, and "Montant HT : " with moneyText(summary_->amount(grouping())) when priced. An em-dash and unratedText are appended when any entry lacks a rate. The parts are joined with a newline, and the label is visible if either applies. The amount total depends on the grouping, because per-line rounding scales each line's value, which is why it takes grouping(). The unrated count is global.

Tests should check these points:
- Column count and titles for every combination of rounded and priced.
- The figure returned in each column when rounding is off but pricing is on, which is the case the old offset broke.
- The three display forms of the amount cell.
- Sort order placing fully unrated lines before zero amounts in ascending order.
- RuleLabel visibility and its text when only one, or both, of the parts apply.